The password-change and attach tools each lock the image folder with the same hand-written block that catches the system error and turns it into a tool failure naming the image. Taking that lock should have one shared definition, so the failure message and the waiting behaviour stay identical in both tools.

Right now ImagePasswordChange::run declares a std::optional<FolderLock>, emplaces it with bundle.path() inside a try, and rethrows any std::system_error as a ToolFailure of the form path plus ": " plus the error code's message. ImageAttachment::run has the same block, word for word. The optional exists only so the lock can be built inside the try and still outlive it. I'd rather give ImageBundle a lock() method that returns a FolderLock by value and does the translation itself. Then each call site shrinks to a single const FolderLock initialised from bundle.lock(). This relies on FolderLock being returnable from the method, which is probably true through guaranteed copy elision, but I still need to check that it compiles.

Once the call sites change, this file no longer needs <optional> or <system_error>. The attachment file drops <system_error> but now includes <optional>, so I should check what it still uses optional for. The header for ImageBundle has to include platform/FolderLock.h. A test should confirm that a lock failure still produces a ToolFailure naming the resolved image path, and that two callers on the same image still wait for each other.